The popup placement test can wrongly report that a message box is placed right at once. Right now it checks the box's position when the box first shows and then once more, a short moment later. A window manager that moves the box a little after that second look goes unnoticed, so the test passes while the user still sees the box jump. Make the test watch each box for the whole time it is showing, up to the moment it is answered. It should fail whenever the box is ever in a second place, and the failure message should list every place the box was in, in order.

Today boxesShownBy records each message box twice. It reads atFirst from the X server as soon as the box shows, waits 100 ms with QTest::qWait, and reads later. messagesPlacedRightAtOnce then requires atFirst to be valid and equal to later. The weak point is timing. A window manager moves a box while it handles the box's first events, or some time after. A move that lands after that single second reading is never seen, and a move that goes away and comes back between the two readings is missed as well. So the test can pass while users still see the box jump.

I'll stop comparing two snapshots and keep a history instead. SeenBox gets a list of places, starting with atFirst. Then I poll real(box) about every 10 ms for a fixed watch window and append a new rectangle only when it differs from the last one stored. With that, "placed right at once" simply means the list has exactly one entry, and a box that moves and later returns to where it began still fails. I'll use a QElapsedTimer rather than counting iterations, because each qWait runs the event loop and may take longer than asked, and the window should be measured in real time. The window length goes into a named constant at the top of the file, 600 ms, with a comment saying it covers the box from its first showing until it is answered. That is clearer than leaving a bare number inside the loop.

The longer wait means the answering code that follows in boxesShownBy runs later than it did before. That code probably still works, since the box stays modal and open the whole time, but it should get a look. The test as a whole gets slower by roughly half a second per box, which I accept. The over, hints and titleWidth readings come after the loop as before, so they now happen at a later moment. I'll check that none of them assumed the box had only just appeared.

The failure message has to change too. Rather than "first at ..., then ...", it should print every place joined with ", then ", followed by the parent window's rectangle, so that a failure shows how the box moved. The atFirst validity check stays, and so does the later check that the box is centred on the window it was opened over, within 3 pixels across and 20 down. These checks still use atFirst, which is the only place the box had if the test passes.